When the serial instrument vanishes mid-run, polling carries on as it should, but the log fills with a "serial not open" line on every poll. That floods the log and buries the one useful message. The refusal should be logged once for each spell the port stays closed, while polling keeps going and the table stays quiet.

In the window-level test, after `sim.vanish()` and the "in used" status, polling goes on into the void. The poll timer stays active, and each poll asks the serial link to send. A closed link answers each request by logging "serial not open", so one lost instrument produces a line every poll for as long as it is gone. The fix belongs in the link's send path. It should remember that it has already reported the closed state and stay silent until it is open again. A later closed spell is then logged afresh. I don't want to stop the timer, because the existing checks want polling to continue so that a replugged device picks up again.

For this test I install a Qt message handler before the vanish. It counts messages containing "serial not open" in a static atomic, and I restore the previous handler after the wait. I lengthen the wait from 1500 to 2500 ms so that several polls happen. Then I check that the count is exactly 1, alongside the existing checks on row growth and on the timer staying active. The link-level tests separately cover per-spell re-logging.